After the layout was split into separate stage classes (itemizing, line fitting, line placing), text layout got slower. The stages' private helpers used to be inlined by the compiler when everything lived in one class. Now the small per-glyph ones, such as colorizing a glyph and checking whether a cut is unsafe, are called out of line in the hot loop, and layout costs about 7% more. The split should be kept, but performance should go back to what it was.

Today LinePlacer declares its private helpers as ordinary out-of-line member functions: AddLine, FinishLine, PlaceGlyphs, Segments, UnsafeCut, PlaceSegment, AddStops, PlaceEllipsis and Colorize. Their bodies live in LinePlacer.cpp, and that is probably the only file that calls them. Being non-inline external functions, they are weighed by the compiler as ordinary functions, so its inlining decisions differ from when the stages were one class. Colorize and UnsafeCut run once per glyph, so each out-of-line call costs. LineFitter has the same pattern with HangingWidth, which runs at every break opportunity, and Itemizer has it with SplitAndShape and Measure. Both need the same treatment.

I could move the bodies into the header. That would expose the implementation to every includer and slow its build. Instead I mark the declarations inline and keep the definitions in the one .cpp that calls them. That is legal because nothing else odr-uses them, and it lets the compiler weigh them as before. I add a comment saying why, so nobody "cleans it up". One edge case: if another translation unit ever calls one of these helpers, it will fail to link, so they must stay private to a single file. While touching hot paths, I also name the truncated kerning value in StringPen::Glyph once, so GCC folds the range test into a single compare. Behaviour must not change. Layout output tests should still pass unchanged, and a benchmark should show the regression gone.